Clearing a depth buffer currently probably costs a full store over the whole target every time, even when another clear replaces it before anything draws or reads. Frames that clear depth, switch targets and clear again pay for stores nobody looks at. I want such a clear to cost nothing until the buffer is actually used. It must still behave exactly as before. Later triangles and lines must test against the cleared value. Read-back must see it. It must apply only once, and a newer clear must win. Without this guarantee the saving would quietly break depth results.

As I understand the present code, a depth clear is written straight into the texture's stored depth, and `Texture2D::Depth()` is the only way to see that depth. The test helper `ReadDepth` reads `Depth()` directly. Rasterisation is queued per target. A flush happens before presenting, resizing, texture updates and read-back. Switching targets is becoming a hand-off to the pool instead of a flush. Once that is true, a clear issued while the target is bound, with the target then unbound and rebound and nothing drawn in between, is a whole-buffer store that may be overwritten before anyone reads it.

The plan is to let the texture hold a waiting clear value instead of storing it. There are three ways it ends. A queue drawing into the target takes the value and clears its bands with it as part of the band work. Anything that needs the stored values (`ResolveDepth`) fills the buffer first. A newer clear simply replaces or drops the waiting value. I prefer this to queuing the clear as ordinary raster work. A queued clear would still cost a full pass even when a later clear makes it moot. It would also not help reads that happen outside the queue. Keeping the value on the texture lets every consumer decide cheaply.

Each consumer of the waiting clear brings an edge case. Lines are drawn at once rather than queued, so the line path must resolve the waiting clear before it tests depth. Otherwise a line at 0.5 behind a waiting 0.25 would pass against stale depth. Taking the clear must reset it. If it applied again on the next bind, a second draw would see the cleared value instead of what the first draw wrote. A clear issued while the depth view is not bound must still supersede the waiting one. That holds whether the newer value is larger or smaller, so the newer value has to win rather than any depth comparison. Every read-back path needs to go through `ResolveDepth`. `ReadDepth` must switch to it, and copies, maps and similar readers still need a look to confirm they resolve too.

Beyond the texture, the context needs to know which depth texture its queue uses, so it can hand the waiting value to that queue. The context destructor must wait for work already handed to the threads before releasing held textures. The Flush comment no longer covers switching to other targets.

The test should lay out these cases deliberately. A waiting clear to 0.25 must reject a red quad at 0.5 and accept a green one at 0.1. The next case checks it is taken once: after a waiting clear to 0.6, a red quad at 0.5 passes, and after a rebind a green quad at 0.55 must fail, leaving red. A line at 0.5 behind a waiting 0.25 must leave the pixel red. For reads, a waiting 0.6 alone reads back 0.6. A later unbound clear to 0.75 reads back 0.75, and a later bound clear to 0.3 reads back 0.3.